Downloads of stored files come back as one string held whole in memory. A big file then costs its full size per download, and a slow client holds a database worker for the whole transfer. Large files should be sent piece by piece instead. The client should get either the exact bytes or a body that is visibly cut short, never wrong data.

Today a Response carries its body only as `body`, a single std::string, so a handler that serves a stored file must read the whole file into memory first. The headers include <map>, <string>, <utility> and <vector>, but there is no way to hand the transport anything lazy. Files are probably kept in pieces already, and a download should keep that shape end to end. I add an abstract source next to `body` on the Response, held by shared_ptr, that reports the total size for Content-Length and yields the next piece on demand. The transport then asks for one piece at a time on the database workers, each after the last is written. A slow reader then holds no worker and no more than one piece, and a client that disconnects stops the work.

I prefer this to a callback or a fixed chunk iterator because the source can own its own read state. If a read fails partway, next() throws and the transport closes the connection, so the client sees a short body rather than a corrupted one. An empty piece before size() is reached must never happen. The transport still has to learn to stream, and the download route has to fill the new field; that needs a look. The test should store a file covering several pieces plus a partial one, using every byte value. It should check that the bytes come back exactly and that Content-Length is correct.